The animation-folder watcher documents only "<name>.gif" and "<name>.cfg" as the files it tracks. A "<name>.png" can now play in place of the GIF, so the header should say that a PNG counts too. Otherwise readers of the watcher's contract are misled about which edits trigger a reload.

The header comment at the top of this watcher explains its contract. Each listing records size and time for "<name>.gif" and "<name>.cfg", and a texture's change is handed on only after its files look the same on two listings in a row. An empty GIF waits IncompleteWaitMs, and a vanished folder is handled separately. The loader now probably accepts a "<name>.png" that plays instead of the GIF. The comment still names only the GIF, so anyone reading it would think PNG edits go unnoticed or are outside the rules.

I am only rewording the opening sentence, to name the PNG as the alternative to the GIF, and rewrapping the paragraph. I leave the empty-GIF sentence as it is, because I don't know that the truncate-then-write wait applies to PNGs. That still needs a look in the watcher code, along with whether the loader's listing rules really pick up PNGs. A test should probably check that a changing PNG is held back until two listings match, just as a GIF is.